The file layer still writes its error messages in hard-coded French, such as "Fichier introuvable", "Impossible d'enregistrer le fichier…" and "Impossible de lire le fichier…". It does this whatever interface language is loaded. A user running the program in another language gets French text when a file can't be read or saved. These messages should come from the active language table like the rest of the interface, and every caller and test should keep working.

Right now readFileBytes, saveCatalogueOptions, recordCatalogueCentre, encodeWindows1252 and the cache clear build their failure text from QStringLiteral French strings. That is why they take no language argument. I'm giving each of them a const TextLookup& and pulling the text through keys like file.not_saved, file.save_failed, file.read_failed, file.not_cp1252 and probably file.not_found, then filling in the path and reason with arg(). I could have looked up some global current language instead. Passing it explicitly matches how readRtf already takes a TextLookup, and it lets tests pass builtinLanguage() or a stub that echoes the key. encodeText also calls the Windows-1252 encoder and has no language to hand, so I'm splitting the byte mapping into a small toWindows1252 helper. It returns either the bytes or the first character with no byte, and only encodeWindows1252 turns that character into a translated message.

Every caller has to be updated. The UI passes lang_ or lang, and the tests pass ce::builtinLanguage(). In this language-file test, the three readFileBytes calls get builtinLanguage() so any failure still reads well. A test should check the lookup rather than the old French. The Config test now expects the message to start with "file.not_found ", which shows the key went through the lookup. The language files themselves probably need these keys added, which still needs a look.